Every sample call rebuilds the Python string objects for the graph's node type names and edge keys. That happens both while matching the request's dictionaries and while building the result dictionaries, even though these names never change after the sampler is built. The benchmark timer class should do per-call work that matches the real sampler, so this repeated cost should go away in the timer as it does in the sampler.

Right now CoreTimer calls resolve_keys and make_result with only the store, so each call turns the store's native key strings into fresh py::str objects. On the resolve side that is key_object per edge_types entry. The result dicts probably do the same per type and key. PythonSampler is being changed to hold a KeyObjects built once from core_.store(), and resolve_keys and make_result now take it. The timer exists to measure the sampler, so it has to follow the same signatures. Otherwise it won't compile, and it would time work the real path no longer does.

I'll add a KeyObjects keys_ member to CoreTimer, built in the constructor's initializer list from core_.store(). It must come after core_ in declaration order, because members are initialized in declaration order and it reads the store. The existing comment already pins graph_arrays_ before core_, so keys_ goes last. Then I pass keys_ to resolve_keys and, inside the timed callback, to make_result. The make_result call only runs when keep is set, so the wall and CPU figures are taken before it, and that part is unchanged.

A test should check that results from the timer still match sample() key for key for the same seed. Timing numbers are not something to assert on.